The test helpers for corvane-render can only make 8-bit PNGs with one to four channels and plain JPEGs. That leaves most of what a user's file can be without a test: palette, low-bit and 16-bit PNGs, transparency chunks, interlacing, CMYK JPEGs, and broken files such as a PNG with a bad CRC. Nothing lets a test run the built tool and check its exit code, output and the files it leaves. I want the helpers to cover all of this, so that reading, size limits and the command line can each be tested properly.

Today the helper header offers a scratch folder, a Pattern image, WritePng8 and WriteJpeg (both taking a raw byte pointer and a channel count), and WriteText. The reading tests built on it cover only grey, grey + alpha and RGB at 8 bits, plus one flat RGB JPEG. ReadImage is about to take PictureLimits and refuse a picture from its header. It is also meant to handle palette and CMYK input. None of that can be exercised with what the helpers write now.

I'll replace WritePng8 with a PngPicture description: width, height, bit depth, PNG colour type, an interlace flag, rows already packed the way PNG stores them (16-bit samples big-endian), and optional palette and trns bytes. Packed rows let a case give exact sub-byte values, such as a 2-bit grey row, with no hidden conversion. WriteJpeg will take a vector and accept 4 channels, written inverted with Adobe's marker, since that is how CMYK files from Adobe's programs usually arrive. Corrupt and oversized files are better built by hand than through libpng, which would refuse to write them. So I'll add PngSignature, AppendChunk with an optional wrong CRC, and Ihdr, which lets a test declare huge dimensions cheaply. ReadBytes and WriteBytes will cover truncation and patching bytes.

For command-line tests, RunTool runs corvane-render in a scratch folder with stdin from /dev/null, returning the exit code, stdout and stderr. An optional prefix allows a wrapper such as unshare. Checksums maps each regular file directly in a folder to a checksum, so a test can show that a refused run left existing files alone. Every caller of WritePng8 and the old WriteJpeg signature must move over; the reading tests become a table of decode cases. Tests should pin the exact RGBA of the first pixels for each layout, with a tolerance only for JPEG. They should also check that broken or over-limit files produce one-line errors.